Opening a model file for the command-line tool reads the pixels of every texture, even when a command only needs each texture's place and shape, as listing does. On large models this is slow and uses memory for nothing. I want a model's textures to be found without being read, so that a texture is read only when it is actually needed, and several can be read at once from different threads. Non-model files should open as they do now, and existing callers should behave the same by default.

Today CImageSet::Open clears the entries, loads the file through m_doc, and builds one entry per document image. Each entry gets the raw offset when the file is a nif and the index is within the offsets, plus the record returned by Readable(ImageAt(i)). So every texture's pixels are decoded during loading. OpenImages then succeeds only if AnyRead finds at least one record.

I will add a readTextures parameter, defaulting to true so current callers are unchanged, and pass its inverse to the document's SetReadTexturesOnDemand before LoadFile. Whether the document honours that switch for every file kind still needs a look. On-demand mode only holds when readTextures is false and the file is a nif. In that case I build the entries from GetRawImageOffsets alone: the index, the offset and a null record. I will not use ImageCount for this, because nothing has been read yet. Other kinds fall through to the existing loop. I considered filling records lazily inside m_entries, but that would make reading mutate the set and need locking. Instead, ReadTexture is const and returns a fresh CDibImage built from the document's file path (the linked file, when one was followed) and the entry's offset, or null when GetBitmapInfo fails. That keeps it usable from several threads at once. OpenImages also has to accept an on-demand set with at least one entry, because AnyRead would be false there.

Tests should check that an on-demand listing of a model matches the eager one for readable textures, and that a model with no textures fails after a message. They should check that ReadTexture returns null for a bad offset, that concurrent ReadTexture calls give consistent records, and that a non-model file ignores the flag.